The shape-button tests keep two identical copies of the key colour and the 13 x 13 disc picture, one in the pointer test and one in the main button test. If one copy is edited, the suites silently test different pictures. Both should use one shared definition.

The pointer test defines its own magenta key colour `Key` and a `Disc(color)` helper in an anonymous namespace. That helper paints a filled ellipse of the given colour over the key colour in a 13 x 13 RGB32 image. The main button test has the same two definitions. It also has its own `Ground` colour, which belongs only to it and should stay local. I want the pointer test to pick up `Key` and `Disc` from a shared test header placed in a `ShapeButtonTest` namespace. It gets a using-directive so the existing calls compile unchanged. I prefer this over keeping the copies and adding a comment, because that does not stop them drifting apart.

The new header must hold exactly the same picture: same size, format, fill and ellipse rectangle. Otherwise the cut-shape and hot-state assertions change meaning. I also need to check that the shared definitions are `inline` or header-safe, since two test files include them and may link into one binary. The `QPainter` include probably stays, because other code in the file may still paint. No new test is needed. The existing tests should pass unchanged.